Extracting a package entry to a name that is a device or FIFO, such as /dev/full, currently opens it and fails only when the last bytes are flushed on close. Opening such a name can block the program or read endless bytes. Files should open only if they are regular files, and a device should be refused up front with a create error.

Today FOLDER::open_file hands the native path straight to fopen, so any node at that name gets opened, including a device or a FIFO. In the package test, extracting into /dev/full gets past creation, and the failure only shows up as ERROR_WRITE_FILE once the final buffered bytes are written on close. A FIFO is worse, because opening it can hang. I want open_file to turn the fopen mode into open(2) flags, open with open_regular_file_at so nothing waits on a FIFO and anything that is not a regular file is refused, and then wrap the descriptor with fdopen. A mode it does not recognise returns nullptr.

The "r+" fallback has to stay: an exclusive create runs only when the name is missing. I strip 'x' from the mode passed to fdopen, and I close the descriptor if fdopen fails. The test should now expect ERROR_CREATE_FILE for /dev/full. The close-time write check in extract probably still matters for a real short write.